When the mailer is started with a parameter that holds a character code page 1250 lacks, the ANSI command line turns that character into "?", and the parameter grammar reads it as the start of a new pair. That breaks subjects, bodies and attachment paths. Parameters should parse correctly whatever characters they hold. Also, when an attachment value is longer than the parameter table can hold, the sending side should be told it was cut instead of silently getting a truncated path.

Today StartUp splits GetCommandLineA and runs ParseParameters over the joined narrow text with fw::AnsiUpperCase. By then Windows has already replaced every character that 1250 lacks with "?". The grammar treats "?" as a marker, so a value like a file path with such a character gets split into bogus pairs. Cleaning up afterwards can't fix this, because the "?" is indistinguishable from a real marker. So I'll parse the wide line. I'll add a u16string overload of ParseParameters that takes a wide upper-case function that keeps the length. It finds the pairs first and only then converts each name and value to 1250. A lost character then becomes "?" inside its own text and never starts a pair. The field size of 255 counts 1250 characters after conversion.

I'm also adding a HodnotaCut flag to TParameterRow, so a value longer than the field can be reported. The sending code needs the flag to reach the attachment. TParameterSource gains WasCut, and the dataset-backed source needs the rows alongside the table. Tests should check that a character 1250 lacks stays inside its value, and that the first row's cut flag is what gets reported.